The shell cannot simply own the core's run operation today. It takes a factory callback and keeps the result behind a separate run-commands wrapper, so the GUI entry point and the test fixture each repeat the same lambda to build it. The shell should hold the operation directly. Callers should still be able to tune it: tests need a zero stop wait, and the GUI wants scan notes written to stderr. Shutdown must still let a worker that is calling the view finish before the view goes away.

Right now `Shell` takes a `CommandsFactory` that turns the view, the message boxes and the timer into a `std::unique_ptr<RunCommands>`. Every command goes through `commands_`: `Start`, `Stop`, `Close`, `Exit`, `ExitPending`, `State` and the timer's `Tick`. The destructor closes the gate and then explicitly resets `commands_`, so the core ends while the view is still alive. Both callers pass the same lambda around `MakeOperationCommands`. The factory adds nothing but indirection, and it hides the operation from tests. Tuning is the only real variation between callers, so I will replace the factory with an optional `jobs::OperationHooks` argument and keep a `jobs::Operation` by value.

Ownership by value makes member order matter. `operation_` needs `program_`, `view_`, `messages_` and `timer_` fully built, so I declare it after them. Declaring it last also means it is destroyed first. The destructor body still calls `gate_.Close()` so a worker blocked on the view can move on. Then the operation's destructor waits for that worker while the view, gate and timer still exist. That replaces the explicit `commands_.reset()`, and a comment on the member should say why it must stay last. The timer lambda captures `this` and is built before `operation_` is constructed, which is fine only because the timer cannot fire during construction. The operation's method names end in `Command` (`StartCommand`, `StopCommand`, `CloseCommand`, `ExitCommand`), so every dispatch site changes. `ExitCommand` in the shell keeps its logic of reading `ExitPending` first and storing autorun only on the first exit.

The accessor `Commands()` becomes `Operation()`, and the existing shell tests switch to it. The fixture passes a zero `stopWait` so that stopping does not slow the tests. The GUI entry point passes a `scanLog` that writes to stderr. Whether the `run_commands` and `operation_commands` headers still have users needs a look. I also want a test where the job window is closed while stopped with no input folder, and the user answers yes to the start question. It should show the "入力設定がありません。" warning, leave the state at stopped, and still hide the window.